The curve chart's backdrop (grid, labels and failsafe line) comes out blurry or wrongly scaled when the widget is rendered into an image, for example a snapshot or a drag picture whose ratio differs from the screen's. It can also be redrawn over and over when the same chart is painted for more than one device pixel ratio, such as when it moves between screens. The backdrop should be drawn sharp at the ratio of whatever it is actually painted onto. Each look should be drawn once and then reused, the way the other cached pictures already are.

Today `paintEvent` asks `backdrop(devicePixelRatioF())` for the widget's own ratio. `backdrop` keeps a single `backdrop_` pixmap plus an optional `BackdropKey` of size, ratio, failsafe temperature, language and the two colours. It repaints whenever any of these differ. When the widget is rendered into an image, the painter still paints through the widget, so `devicePixelRatioF()` reports the screen and not the image. The backdrop is then built at the wrong ratio. Because there is only one slot, alternating between two ratios also throws the picture away every time.

The shared drawing helpers have the same problem with their `painter.device()`-based ratios. I am adding `paintingRatio(painter)`, which asks the paint engine for the device it really targets and falls back to `painter.device()`. `deviceRatio` and `paintCachedStamp` will use it, and so will the chart. For caching I am moving the backdrop into `QPixmapCache` with a string key. It covers width, height, ratio, failsafe, language as an int, and both colours as hex rgba. That way each ratio and look has its own entry, and the eviction policy matches the other cached pictures. I considered keeping the member and making it a small map. That would duplicate what the cache already gives. With the cache, `backdrop` can become const and return the pixmap by value, which is cheap because pixmaps are implicitly shared. The member, the key struct and the optional key go away. I must call `painter.end()` before inserting, so the cached copy is complete.

A test should render the chart into a QImage or QPixmap with a device pixel ratio other than the screen's. It should check that the backdrop is drawn at that ratio, with crisp grid lines at the image's resolution. It should also check that a second paint at the same size, ratio, failsafe, language and colours reuses the cached picture rather than redrawing it.